A player can only start, stop, change level and fade out today. Stopping and starting again to get a pause drops the stream and restarts it from the saved frame, so there is no real pause with a quick, click-free resume. A sound cannot loop, cannot fade in, and there is no master level. Nothing keeps the summed output from going over full scale, and nothing reports how hot it runs. We need all of these: a smooth pause and resume, seamless looping with correct reported time, fade-ins, a master volume, a limiter that stops clipping, and a peak/over meter for the GUI.

Right now the mixer knows four commands: Start, Stop, Gain and Fade. Every gain change, start and stop is ramped over kRampFrames, which is 5 ms at 48 kHz. A voice lives until its sound runs out or it is stopped or faded. The shared player state carries only a position, the ended generation and the late-frame count. Nothing sits after the summing of voices. Whatever they add up to goes straight to the output, so two loud sounds together can exceed full scale and clip. On the player side, Stop saves the position as the next start frame and lets go of the file, decoder and ring. Pausing through Stop and Play therefore costs a fresh stream every time.

For pause I want the voice to stay in the mixer with its playback and ring intact. It ramps down to silence, then holds its place without advancing or sounding until a Resume brings it back. I add Pause and Resume commands and give the voice pausing and paused flags plus a resumeGain. The pause ramp should be longer than the 5 ms click guard, because a pause is heard as a gesture. I use 960 frames, 20 ms, each way. The edge cases decide what each combination means. A Gain arriving while the voice is pausing or paused only updates resumeGain, so the new level applies on resume. A Pause on a voice that is already fading out to its end is ignored. A paused voice that is stopped or faded ends at once, since it is already silent. A paused voice should not count towards m_sounding, so the comment on that member has to say "sounding", not merely "active".

Fade-in rides on Start. Its rampFrames becomes the fade-in length, never shorter than kRampFrames. A Gain sent during a fade-in should keep the fade's pace rather than snapping to a 5 ms ramp, so the new target uses whichever is longer, the frames the ramp still has left or kRampFrames.

Looping is the subtle part. I keep position counting across passes instead of rewinding it, so the timeline stays monotonic for anything that measures against it, such as a fade's end frame. The player gets a loop flag and a published loopFrames, which stays 0 until the pass length is known. The player then derives the place in the sound as position modulo loopFrames. The voice tracks passFrames and passEnd. When the head holds the whole sound, the pass length is known at Start and a looping read wraps around the head. For a streamed sound, the reader that fills the ring also has to go on into the next pass. That means the feeder needs the player, and the stream probably has to publish its pass length. The mixer should check what the ring holds before reading that length, because a ring that already holds frames of the next pass has its length published already.

The master stage gets an atomic target that any thread may set, ramped over kPauseRampFrames. After it comes a limiter that leaves everything below -1 dBFS untouched and bends anything above that smoothly towards a -0.1 dBFS ceiling, which nothing passes. The stage records the peak it sent and whether the mix went over full scale before the limiter. These go into atomics that the GUI thread reads and clears through a take call.

Outside the mixer, the engine's start needs a fade-in argument and pause, master-gain and meter pass-throughs. The player needs Pause, Resume, a trim multiplied into its volume, and loop-aware time. Tests should pin down several things. A pause reaches silence after 960 frames and a resume continues from the same frame. A gain change during a pause lands on resume, and a stop during a pause ends the voice immediately. A whole-head loop keeps playing with position growing past one pass while the reported place wraps. Samples below the threshold come through unchanged. No output sample exceeds the ceiling, and the over flag is set whenever the mix exceeds 1.